When a commentary line in the King Of The Ring bracket is long enough to wrap onto two rows, it jumps from the middle of its box to the top. The text should stay put as lines change. A wrapped line in a box should stay centred, as a one-row line does. Real paragraphs in large text panels should still read from the top.

Today `middled` centres a caption only if it has no newline. It also gives up centring whenever a word-wrapped label's text is wider than its area. So any wrapping sends the text to the top, and the bracket's commentary box flips between centred and top-aligned as Space advances through lines. I want wrapping alone not to decide this. I'll keep the early return for explicit newlines. When wrapping happens, I'll still read from the top in two cases. One is a panel at least four line-spacings high, which is a paragraph area. The other is text whose word-wrapped bounding height exceeds the area, since centring would clip it at both ends. Otherwise the existing final rule applies unchanged, including the transparent, border and three-line test.

The label look test gets two cases: a box 70 high with a wrapped line that stays in the middle, and a 160-high panel that reads from the top. The ink-row helper moves to the shared test header so the night-screen test can reuse it. That test should check two things with the same helper. In the bracket, a two-row line is centred where a one-row line is. In the playback, a wrapped line's first row does not move. A "bracket_wrapped" screenshot state pins the wrapped line down as well.